When a report on a network share is appended to from more than one computer, the writer that holds the lock can still see a file size the share cached a moment ago. It then places its record at a stale end and may write over a record that another computer has just appended. The writer needs a way to learn the file's real current size from the server before it appends, so that records from different computers never overwrite each other.

Today `ReadFile::size()` makes one `fstat` on the open descriptor. On a share client that call can be answered from attributes the client cached, so it can lag behind what another computer just wrote. The caller in `Report::append` works around this. It takes the larger of `QFile::size()` and the size seen at open, then keeps calling `readAt` past that point until nothing more comes back. That is extra reads, and it still depends on the read path noticing the change. I would rather have `size` ask the server directly. On Linux, `statx` with `AT_EMPTY_PATH` on the descriptor and `AT_STATX_FORCE_SYNC` forces the attributes to be fetched from the server. I ask only for `STATX_TYPE | STATX_SIZE`.

I add an optional `fresh` parameter that defaults to false, so other callers keep the cheap `fstat`. When fresh is set on Linux I use `statx`. Anywhere else, or if the mode comes back as zero, I fall back to `fstat`. A directory must still fail with `EISDIR`, and the not-open case keeps its own message. The `QFile` build only marks the parameter unused. `Report::append` then calls `size(true)` under the lock, reports an error if it gets -1, and drops the read-on loop. A test should check that `size(true)` returns the same size as `size()` on a local file, and that both still fail with `EISDIR` on a directory and with the not-open message when no file is open.